The Gestures test fixture has accumulated leftovers: it includes headers for the add-window prompt, the options dialog and the preview window, and it keeps a miniature-drag helper. The gesture tests no longer use any of these. The file should pull in only what its tests actually need, so it stays easy to read and builds against fewer dependencies.

The fixture `Gestures` derives from `ProgramFixture` and provides `InsideCell` to locate a pager cell, along with the `work` and `mail` window handles. It also defines `Drag`, which sends a mouse-down, two mouse-moves and a mouse-up to a `forms::PictureBox` miniature to simulate dragging by `dx`. The includes for `AddWindowPrompt`, `OptionsDialog` and `PreviewWindow` probably served tests that have since moved elsewhere or were dropped, because the remaining gesture tests seem to rely only on `AboutBox` and `ExitConfirmation`.

I am deleting the three unused includes and the `Drag` helper, and keeping `InsideCell`, the handles and the other two dialog includes. Before that I need to grep this file for `Drag(`, `AddWindowPrompt`, `OptionsDialog` and `PreviewWindow`, to make sure nothing still depends on them, even transitively through another header. If any other test file needs a drag helper, it should define its own rather than share this one. This changes no behavior, so the check is that the file still compiles and the existing gesture tests still pass.